Today every client of the simulated device service shares one pool of camera attachments. One client can detach a camera that another client attached, and attachments outlive the client that made them. Each client should own its attachments: it can detach only its own, and whatever it holds is released when it goes away.

Right now CGraniteDeviceService::AttachVideoDevice and DetachVideoDevice pass only the camera id to the shared CSimulatedHardware. The hardware has no idea which service object made a given attachment. Any object can therefore undo another object's attach. An object that is destroyed without detaching leaves the camera attached, and that skews CameraInUse for everyone else. The fix is to give each object an identity that the hardware can count attachments under. I give the service a const clientId_, set once in the constructor from a hardware-issued id, and pass it into Attach and Detach. The destructor calls DetachAll(clientId_) after the hub has shut down. That is more reliable than tracking attached ids on the service side, because the hardware already holds the lock and the counts.

The header comment should also describe the ownership rule. Tests should check three things. A second object's Detach gets S_FALSE and leaves the camera attached. Destroying an object frees its attachments. CameraInUse falls back correctly once the last holder lets go.